The dialog-template fuzz target is slow and needs a real desktop. Every input allocates a fresh 64 KiB buffer and parses the padded template even when the dialog is never created. A template whose item count claims more than its bytes hold still fills a vector one item at a time before it is refused. It should run headless, with no window shown, and spend its time on the dialog code instead of on setup.

Today LLVMFuzzerTestOneInput builds a new kLimit-sized zeroed vector for each input, copies the data in, and clears WS_VISIBLE. It then calls parseTemplate on the padded buffer before CreateDialogIndirectParamA, so that parse runs on every input, including ones the dialog code rejects. On the parser side, parseTemplate pushes each readItem result into t.items as it goes and returns nullopt only once the reader has gone bad. A large count therefore grows and throws away a vector before failing. owner() creates the parent window with no headless setting, so the harness assumes a desktop.

My plan has four parts. I set VANTREL_HEADLESS inside the one-time lambda in owner(), before the window class is registered, so it takes effect before the first window exists. I make the buffer static. That means stale bytes from a longer earlier input would leak into the next case, so after the memcpy I zero everything from size to the end; with size zero the whole buffer is cleared. That tail fill assumes size never exceeds kLimit, which probably is capped earlier, but it still needs a look. I move the padded parse inside the hDlg branch, because only there is it compared with countControls. In the parser, I first read through the items without keeping them, then seek back, reserve count, and read them again. This only needs a seek on the reader.

A test should check two things. Templates whose count overruns the data still come back as nullopt. Valid templates still yield exactly the items that countControls finds, so the abort check keeps its meaning.